When the controller's identification reply ("KVL410 Version 2.0") arrives late, it can upset the serial link. This happens whether the reply was asked for by a VE? query that timed out or by a plain VE typed by a user and never read. The same applies to any reply still on its way when the port is closed and opened again. Nothing guarantees that such a reply is never handed to a later position query. Nothing guarantees it raises no error events, keeps the link on RS232, or lets later queries be answered. All of that must hold, and be pinned by tests.

The MisbehavingLine fixture already checks some bad-line behaviour. It drives a ScriptedController through openScriptedLink and counts queries, failures, unsent lines and wrong replies, and a dribbled reply already counts as no reply. What I don't see pinned is a reply that arrives whole but late, after its query has given up. The nasty case is the identification string, because it is neither a position nor an error. Depending on how the link code matches replies, a late "KVL410 Version 2.0" could be taken as the answer to the next TP? query. Every reply after it would then be off by one. The link might also read the string as a sign to re-identify, raise an error event, or change the bus type. I still need to look at how the reading side pairs lines with queries to see which of these happens today.

A controller that works through its input strictly in order makes the test realistic. I'll write a small script, inOrder. It answers VE? and VE a line time (10 ms) late, plus an extra delay taken once from an atomic, so only the first identification is slow. Every ...TP? gets that axis's own position, so a shifted reply shows up as wrong. Anything else gets no answer. Since the controller is serial, nothing queued behind the slow identification can be answered before it. So the queries in that window must fail cleanly, and after it every query must succeed.

Who asked for the identification matters, so I'll cover both. One case is a VE? query run through askInNewGo, which should return -1 because it times out. The other is a typed VE via SendAscii, which returns 0 and whose answer nobody reads. I'll take delays at 1100, 1400 and 2500 ms for the query, and 1200 and 2500 ms for the typed line, so the reply lands both soon after a timeout and well past several of them. After each, I query axes 1 to 4 back to back for lateMs + 1000 ms. The checks are: wrong stays 0, more than 10 queries are answered, ErrorEvents counts nothing, and BusType() is still BUS_TYPE_RS232. Between cases I reset the counters and call TearDown so each case starts with a fresh controller and link.

The second scenario is reopening. I make one TP? answer 1500 ms late, so query(1) returns -1. Then I call KVLClose, KVLInit and KVLOpen while that reply is still pending. The reopened link must not hand the old position to a new query. I'll check that the reopened link still reports RS232 and that, over 2500 ms of queries from axis 2 onward, the run ends with more than 20 answered in a row. A streak at the end, rather than a total, shows the link settled for good rather than recovering now and then. Again wrong must be 0 and there must be no events.

If the link code does not already discard replies that come in after their query timed out, including across a reopen, it will need to. It should do so by recognising stale lines rather than by closing the port or switching bus. That fix belongs to the link implementation, not this file.

The bounds are loose on purpose (more than 10, more than 20) so timing jitter on a test machine doesn't cause flakes. The hard checks are zero wrong replies, zero events and an unchanged bus type.